When a save of the data file fails during the timer's due check, the error box and the save dialog open inside the tick and wait there for the user. The reminder check therefore stalls until the user answers. A failed background save should report itself without holding the tick up, so reminders keep firing. A save the user asked for explicitly should still report its failure at once.

Right now a failing TDataFileStore::Save shows its error box and asks for another file inside the call. When ManagerAfterFire saves after a pass, that nested dialog runs within tmTockwellSystemTimerTimer. The inTick_ guard then makes every further tick return, so no reminders are checked while the user decides. I am making Save post a failure round that runs from the event loop and return false. Save As stays synchronous, because the user asked for it and expects an answer before moving on. SaveDataFileAs has to return the bool from SaveAs. SaveDataFileTo should only trust FileName() when something was really written, since a cancelled round leaves the name set but writes nothing.

The tick comment and the header comments need rewording: nothing in the tick waits for the user any more. Tests should pin down several things. A failing Save shows no box until the posted events run. Repeated saves while a round is pending add no second box. The file chosen in the round receives the whole database, including changes made meanwhile. SaveAs still answers within the call.